The source files have drifted away from the project's formatter output. Long lines run past the column limit, and case labels and their bodies are crammed onto one line. Trailing comments and requires-clauses are aligned in ways the formatter would not produce. Running the formatter therefore produces noisy diffs in unrelated work. The code should match formatter output exactly, with no change in behaviour.

In the FormatArg class, the trailing `// NOLINT` comments on the converting constructors are aligned one column short of where the formatter puts them. The float constructor line is the longest, and the others should pad out to match it. The templated integer constructor carries an indented `requires(...)` clause, with `FormatArg(I n)` unindented after it. The formatter's style lays these out differently: the clause sits flush with `template`, and the constructor is indented under it. Other files show the same class of drift, such as one-line `case` bodies, lines over the limit, and an unbalanced Range table. So this is probably a whole-tree reformat rather than a local fix.

I'll apply the formatter's output as is rather than hand-tuning individual lines. Hand edits would just drift again on the next run, and I won't touch the configuration here. Nothing semantic changes. The constraint on `I` still excludes bool and char, and the constructor bodies stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences. That check is worth adding to CI so the drift does not come back.